When the cascade filter is watching for silence, a subnormal input sample that falls in the last few samples of a block can be mistaken for zero if the host has denormals-are-zero set in MXCSR. The filter then stays silent and writes zeros where it should start filtering. That goes against the rule that only a true ±0.0 input keeps the filter silent, and it depends on the caller's floating-point settings. Any nonzero sample, subnormals included, must wake the filter on every kernel and under every caller MXCSR, and a test should hold this in place.

The silent path in the AVX2 kernel, writeZerosWhileInputIsZeroAvx2, does its wide loop by bits. It loads eight floats, tests them with _mm256_testz_si256 against a magnitude mask, and stores zeros while every sign-stripped bit pattern is zero. The scalar tail that handles the leftover samples uses `input[i] == 0.0f` instead. This routine runs under the caller's MXCSR and not under our default control state. When the caller has set denormals-are-zero, that float comparison treats a subnormal as zero, so the tail skips a sample the vector loop would have stopped on. The fault sits in the tail, which takes the last count % 8 samples here and also the block of eight the vector loop broke on.

I will write the tail the same way as the vector loop. I copy each sample's bits with std::memcpy, mask off the sign with 0x7FFFFFFF, and stop on any nonzero result, so +0.0 and -0.0 both still count as silence. Changing MXCSR around the call would also work, but it costs a save and restore on every block, and the vector loop already shows that bit tests need no control state at all. memcpy keeps the type pun well defined. The other kernels' silent paths, including the 128-bit one whose tail is count % 4, probably have the same kind of tail and still need a look.

The test is parametrised over kAllKernels and skips any kernel wider than widestCascadeKernel(). It goes through kOtherCallers, keeps only the callers with kMxcsrDenormalsAreZero, and uses block lengths 263, 303 and 511, all long enough for every vector loop to run. It places the subnormal at each position from count - count % 8 up to the end. That range also covers the count % 4 tail of the 128-bit loop. I try three subnormals: the smallest one, its negative, and the largest one, 1.1754942e-38f.

The rest of the input alternates +0.0 and -0.0, so the test also checks that the sign is ignored. The output is prefilled with 5.0. After processAs, the test checks that the caller's MXCSR comes back unchanged and that the routine has moved from watching to filtering. It also checks that every output before the subnormal's position is bitwise zero, which shows that the silent path wrote its zeros up to that position.